The scene data makes frame-sharing ("SYPHON:///") input sources directly, so the scene layer depends on the sharing back end. That ties the two together, and tests cannot load a frame-sharing address without the real back end. The scene should build without knowing the sharing back end. The Scene should hand the scene data whatever makes those input sources, and tests should be able to hand in their own. When no such maker is given, or it cannot make a source, a frame-sharing address should still load, as a logged placeholder, rather than fail.

Today the scene data keeps a static table of player classes. The frame-sharing entry builds a TextureSourceSyphonInput through a lambda, and the implementation includes the sharing header to do that. The static makePlayer looks up the kind's entry and calls its make function. If no entry exists, it logs "Can't find player for …" and returns a placeholder. The header also pulls GlobalState from the playback layer, and it now includes it from the scene layer. I also make the pointer a pointer to const GlobalState, since the scene data only reads it.

The cause is the hard-wired construction. The render-layer FrameSharing header already describes a server interface and a server maker that the Scene is handed. The natural step is to put an input-source maker type beside it, taking an address and a render context, and have the Scene pass it down to the scene data. Once that exists, the sharing include can leave the scene code entirely. I could subclass per platform or keep a compile-time switch, but the server side already uses a handed-in std::function. Matching that keeps one pattern, and it lets tests substitute a double. That choice forces makePlayer to stop being static: it now reads a member, syphonInputFactory_, so it becomes a const member function. Every call site of SceneData::makePlayer has to change to call it on an instance. The unknown-kind test is one of them, and other callers probably need a look.

The table entry for kSyphonInput stays, so the player choice still gives status, alpha and MadeOn::kRenderQueue. Its make becomes nullptr. makePlayer first tries the factory for that kind. It then falls back to the table only when the entry's make is non-null, and otherwise logs and returns the placeholder. loadSource also calls entry->make, for loader-made players, so it needs the same null check. The entry is made on the render queue and would never reach that branch, but the guard costs nothing. A factory that returns nullptr must also fall through to the placeholder, not return null.

The maker is called with the local render context. Its contract says it never reads a file and returns nullptr when it cannot. The Scene, and whatever constructs the Scene, has to pass the maker through to setSyphonInputFactory; that wiring lives outside this header and still needs doing.

Tests should use a double source and a recording maker. They should check that a "SYPHON:///Server" address produces the double, with the status and alpha from the player choice unchanged. They should check that the maker saw exactly that address and received the test's context. A second test should cover the case with no maker and the case with a maker that returns nullptr. Each should give a placeholder with the log message, while status and alpha still come from the choice. The unknown-kind test should keep its three log lines after switching to an instance.